Two GUI test files each define their own identical fixture. It starts the test application, installs the Qt interface as the user interface, and gives the app an empty database with mdbdir "/tmp/MDB". The copies can drift apart, and every new window test would have to paste a third copy. There should be one shared fixture that window tests use.

Right now the map-page tests and the main-window tests each have a private `Fixture` in an anonymous namespace. Each holds a `QtUi` and an `AppContext`. It calls `testApplication()`, does `setUi(&qtUi)`, sets `settings.mdbdir` to "/tmp/MDB" and makes a fresh `Database`. Its destructor resets the UI to null. The two copies match line for line, which makes them a plain duplicate. The header that already provides `testApplication()` and the modal-answer helper is the natural home, since every GUI test includes it.

I'll move the struct there as `WindowFixture`, because a name as generic as `Fixture` in a shared header is likely to clash. The header then needs `<memory>`, "app/app_context.h" and "gui/qt_ui.h". Member order matters: `qtUi` must come before `app` so the UI outlives the context. I keep that order from the existing copies. Both test files drop their local struct and switch to `WindowFixture f;`, and their now-unused includes are probably worth checking. No new test is needed. The existing window-title and close-prompt tests already check the mdbdir and database setup.